Our test response double records what a page writes, but a test has no way to act in the middle of a write. So we cannot check what happens when another thread changes a collection while it is being saved. Concretely, we need to test that saving neither blocks that thread's Add nor includes the new item in the output already under way.

Today RecordingResponse's Write only appends the written text to pieces, or "(not a string)" when the variant is not a BSTR, and then returns failWith. A test can make writes fail but cannot run anything while a write is in progress. The collection XML test needs exactly that: start an adder thread from inside a Write and wait for its Add to complete. The test asserts that the Add succeeds and that the current output lists only the items held when the save began. A later SaveXML should then show the new item. I'll add a std::function<void()> duringWrite member, which means including <functional>.

The hook runs after the piece is recorded and before failWith is returned. That way the recording order stays the same, and a hook can use failWith too. If duringWrite is unset, Write behaves as it does now, so existing tests are unaffected. The hook runs on every Write, so a test that wants one action has to guard it itself, as the collection test does with adder.joinable(). I'll extend the class comment to describe the hook next to failWith.